When the Arrow IPC encoder writes a Decimal column as Float64, it computes the scale divisor with std::pow from <cmath>. Make it use the engine's shared power-of-ten helper instead, so decimal-to-double conversion matches the rest of the engine and exports stay consistent.

In write_range, the Wire::Float64 case checks whether the column dtype tag is TypeTag::Decimal. If it is, it builds a divisor as std::pow(10.0, p.scale) and divides each int64 value by it before copying the bytes out. This is the only reason the file pulls in <cmath>. Other parts of the engine probably turn decimals into doubles through a power_of_ten helper in engine/frame/schema.h. A separate pow call here can produce a divisor computed a different way, so the same decimal might read back as a slightly different double depending on the path. I'll include schema.h, call power_of_ten(p.scale), and drop <cmath>.

I still need to check how power_of_ten treats its argument type and the range of scales. p.scale is passed as-is today, so its signedness and bounds matter. A test should encode decimal columns at several scales, including scale 0 and the largest one supported. The Float64 values it reads back should match exactly what the engine's own decimal-to-double conversion gives for the same inputs.